The soak test where the PulseAudio server goes away and comes back mid-run is skipped by default because the engine cannot yet reopen its output stream after the sound server returns. Once that recovery works, the test should run unconditionally, so that regressions in device-loss recovery are caught.

Right now ThePulseAudioServerGoesAwayAndComesBackInTheMiddle starts with a guard. Unless NV_E2E_SOAK_DEVICE_LOSS is set, it calls GTEST_SKIP with a message saying the engine does not yet reopen its stream when the sound server comes back. The guard exists only because of that known gap. With stream reopening being fixed elsewhere, the skip should go, so the test always runs like its neighbour RandomOscCommandsLeaveTheProgramAliveAnsweringAndPlaying.

I am removing the guard entirely rather than flipping its default, because an opt-in switch for a now-supported path would just let the check quietly go unrun. The rest of the test stays as it is: it starts the program with showFile, asserts success with the reason string, then drives it through OscCommander on program->OscPort(). The engine-side recovery still needs a look to confirm it really reopens the stream. Any documentation or CI setup that mentions the variable should probably drop it too.